The index benchmarks that are held to performance targets, such as the key seek and the indexed skips (through the engine and through pread), run only once per invocation. A single run sometimes lands while the build machine is busy with something else, and that can fail a target or pass one by chance. These judged figures, along with their baselines, should be measured several times and compared by their medians so the verdicts stay steady.

In this file each benchmark is registered with only a millisecond unit, so google-benchmark reports one measurement for it. The shared targets header now has benchtargets::kRepeats, and it says that for repeated runs the medians are what get judged. For that to work here, the benchmarks that the targets name need repetitions. From the target names I expect those are BM_SeekKey, BM_SkipIndexed and BM_SkipIndexedPread, which is probably one figure plus a baseline pair. I still need to check this file's main to confirm which names it judges.

I'll add Repetitions(benchtargets::kRepeats) to just those registrations and leave the others as they are. Repeating every benchmark would make the program slower with no gain, since untargeted figures decide nothing. Both sides of a ratio have to be repeated together. If only one were, its median would be set against a single noisy run of the other. The Target struct already names runs without their "repeats:" part, so these names should still match. I'd test a run at judged size to see that these three report five runs plus aggregates, and that the verdict uses the median rather than any single repetition or the mean.